Version notes saved by the rich-text editor are stored as RTF. On the information page of the WPF window, the notes field does not show them as formatted text: the RTF is passed straight to the field as if it were HTML. The field should show the readable, formatted notes. Plain-text notes should keep showing as they do now.

Today PodlaczInformacje reads UWAGI from qryProg. If Qt::mightBeRichText says yes, or the text starts with "{\rtf", it hands the raw string to Ed_Uwagi->setHtml. Otherwise it uses setPlainText. QTextEdit does not understand RTF, so RTF notes end up as markup instead of formatted text. Guessing with mightBeRichText is also vague. I'll detect RTF with report::isRtf and convert it through report::rtfToHtml, then put the .html result into the editor. Everything else goes to setPlainText. This reuses the project's existing RTF support instead of writing a one-off parser here. I still need to check what the Rtf helpers do with code pages such as ansicpg1250, because Polish characters matter.

In the test, I'll write a small RTF string into KX_WPF_PROG.UWAGI with a bold group, a font table and \par. Then I refresh via OdswiezListe, switch to TabSheet4, and assert that the plain text, trimmed, is exactly "Pogrubione uwagi". That proves the control words and font table are gone and the text survives. I'll also keep checking that no message boxes appeared.